The translation-file check reports false positives. When a non-English translation legitimately keeps file masks such as "(*.png *.bmp)" or command-line switches such as "/data", the check flags it as containing untranslated English, even though these strings must be identical in every language. Separately, plural translations are read unreliably: every plural form after the first can pick up the layout whitespace between forms. That makes comparisons and checks on those forms wrong. I want masks and switches to be ignored when looking for English, and each plural form to be read as exactly its own text.

OtherLanguage decides whether a text belongs to the other language. For "en" it looks for Cyrillic. For any other language it calls EnglishWords on the whole text and treats any English word as leftover English. A Russian file-dialog filter such as "Изображения (*.png *.bmp)" therefore counts as English because of "png" and "bmp", and a usage line mentioning "/data" counts because of "data". These pieces are meant to match the source. So before calling EnglishWords I strip them out of a copy of the text with one regular expression. It matches a parenthesised group that contains a "*" anywhere inside, or a slash followed by word characters. I still return the original AText, so callers see the unmodified string. The "/\w+" pattern also eats path segments like "a/b". That is acceptable for this check, but it is looser than strictly necessary. The "en" branch is untouched.

ReadTs currently walks the document with readNextStartElement. On <translation> it runs a nested readNext loop until the matching end element. Inside that loop the characters accumulate into text, and text is cleared only after a </numerusform>. The newline and indentation between one </numerusform> and the next <numerusform> are character events too. So every plural form after the first probably starts with that whitespace. The nested loop also exits only on a </translation> end element. On truncated or malformed input, readNext keeps returning without ever reaching it, so the loop could spin instead of letting hasError report the problem.

I would rather not patch the inner loop. I flatten the reader into a single readNext loop with a small state: an inTranslation flag and a text buffer kept outside the loop. The name, message and source starts behave as before. A translation start records Type, sets the flag and clears text. A numerusform start clears text, which drops the inter-form whitespace. Characters are collected only while inside a translation. A </numerusform> appends the current text. At </translation>, text is appended only when no plural form was collected, and then the flag is reset. That keeps the old meaning of one entry for singular messages and one entry per form for numerus messages. The outer loop ends at atEnd, so an error now stops the reading rather than hanging it.

Tests should pin down four cases. A non-English translation containing only Cyrillic plus a mask like "(*.png *.bmp)" or a switch like "/data" is not reported. A real English word outside those constructs still is. A numerus message with several forms yields exactly those texts, with no leading whitespace. A singular translation still yields one entry.